Today every user of the board session has to bring its own servo channels and keep them alive: the window lends its servo panel, while the command-line tool and the tests keep plain servo values. The session should own its servo model and build with only the messages. Then the window, the command line and the tests all share one pose model, and none of them has to manage that lifetime by hand.

Right now BoardSession takes a ServoChannels reference and wires it into the editor, the files and the senders. The window creates the session only after the servo panel exists, and the panel itself is the channel store. CliSession and the tests each keep a ServoValues that must be declared before the session so it outlives it. Once the session holds its own ServoModel and the senders listen for its channelChanged, that ordering problem goes away. The window can create the session first, pose from the stored layout, and give the panel the session's servos() to show.

This test file only needs its fixture to follow the new constructor. I drop the ServoValues member and the servochannels include, and construct BoardSession from m_messages alone. The test still wires the command sink and the view the same way. It should keep checking the file tab controller's behaviour, and it should still build with no servo store of its own in the fixture.